A page full of small pictures, such as 200 icons laid out in rows, costs far too much CPU. Each icon decodes faster than a helper process takes to start and load its image readers, yet when many icons are asked for at once the decoder starts a row of fresh helpers, up to the most it runs at once. The page then takes about two and a half times the CPU it used to. Small pictures should be decoded by the helpers kept at rest. The first picture a rested helper gets should not wait for its readers to load. Photos should still get helpers of their own.

Today `make` calls `take(deadline)`. `take` waits until there is an idle helper or until `m_running - m_aside < m_most`, and then starts a new helper if none is idle. Many threads asking at once all find no idle helper, so each starts one until the limit is reached. For icons this is wasteful. Each new helper pays for its own start, and Qt loads every installed image reader the first time it probes a picture's first bytes. That cost is larger than the decode itself. A rested helper also prepares only its SVG renderer at its first idle moment, so even the kept helper loads all its readers during the first real picture. A page's first pictures then found several helpers each loading the whole set of readers.

I plan to mark a decode as quick when the bytes are not an SVG and `OwnSize` gives a size of at most `kQuickPixels` (512×512). For a quick request, `take` lowers its cap from `m_most` to `min(m_most, max(1, m_keptIdle))`, so it waits for a kept helper instead of starting another. I apply this only on the first try. A retry after a failure, or after a crashed helper, gets the whole budget and the normal cap, so an icon that took its helper down is not starved. Photos and SVGs keep the current behaviour. I choose not to lower `m_most` everywhere, because large pictures really do benefit from running in parallel.

Waiting on a cap smaller than the number of waiters exposes a wakeup problem. `give`, `endIdle` and `stepAside` call `notify_one`. That one wakeup may reach a thread whose predicate is still false, for example a quick waiter when a slot freed below `m_most` but not below its own lower cap. Meanwhile a photo waiter that could proceed keeps sleeping. I switch these calls to `notify_all` so every waiter re-checks its own condition.

For the readers, I add `PictureDecode::Prepare`, a run-once setup. It probes sixteen zero bytes that no reader accepts, so every reader is asked and therefore loaded. It also encodes a one-pixel image as PNG and as JPG, so the copy encoders are loaded too. The helper's main loop calls it next to `SvgPicture::Prepare` at the first idle moment, and the memory it uses counts toward the helper's rest baseline. A helper started for one picture skips this and loads its readers when it first needs them.

The tests should cover both parts. First, 24 mixed PNG and JPEG icons are decoded from 8 threads with one helper kept idle. Every size must come back correct and `started()` must be exactly 1. Second, after `warmUp`, the single rested helper's `/proc/<pid>/maps` must come to list `libqjpeg.so`, and must also list `libqgif.so`, before it gets any picture. The end-to-end test with 200 small pictures lays them out in rows of four and checks that the page starts no more helpers than `min(most(), kKeptIdle)`.